The line tokenizer in the directory-listing parser is lazy, but it pays a per-token price: each token is read on its own, re-examining the current 64-byte window's mask, and a long token that crosses windows takes its own slow path. Listings are mostly short tokens packed into a few windows, so this per-token overhead dominates. I want the tokenizer to do its work a window at a time while keeping the same lazy interface and results: token i, or an absent view past the last, with the same token limit and the same handling of long tokens and line ends.

Today operator[] returns from tokens_ when i is below count_ and otherwise calls Pull, which calls Next until enough tokens exist. Next keeps a per-window mask of unread token bytes in bits_. It finds the lowest set bit as the token start and adds the lowest bit to carry through the run, which gives the stop. If the carry runs off the top, the token reaches the window's end, and an inner loop calls Load on following windows until one has a space. So the mask is revisited once per token, and each token pays for the carry arithmetic, the clearing of consumed bits and several branches. The crossing case is a separate loop with its own bookkeeping in base_ and bits_.

My plan is to replace Next and Load with a single Scan that handles one window completely. From the token mask I get starts as token bits whose previous bit is clear, and stops as space bits whose previous bit was a token. The "previous bit" for bit 0 comes from a carried flag, open_, which records that the last token runs on past next_. Starts and stops alternate, so I walk them together. If a token is open on entry, the first stop closes it. Then each start records a data pointer, and the next stop, if there is one in this window, sets its size. A start with no stop in the window stays open for the next call. This loses the per-token laziness, but a window holds at most 64 bytes, so the extra work is bounded and cheaper than the old per-token steps.

Because a token's start is now known before its end, I need two counters. count_ counts tokens with a start, and complete_ counts tokens whose size is set. operator[] and Pull must compare against complete_, or an open token would come back with a garbage size. The loop in Pull becomes Scan until i is below complete_ or done_. base_ and bits_ go away. The comment saying only the first count_ entries of tokens_ are set stays accurate for data pointers.

Line ends need care. For a window shorter than 64, TokenBits clears the bits at n and above, so when the last byte is a token byte, bit n appears in stops, and the token closes at base plus n, which is the line end. For a full window that ends exactly at the line end with a token still open, no stop appears. So after the loop, if next_ equals end, I close any open token at end and set done_. An empty line gives n of zero and no starts, and finishes at once. The token limit check sits before each new start. By then the previous token has been closed either by a stop earlier in this window or at the top of this call, because a stop always comes between two starts. Hitting the limit therefore never leaves complete_ behind count_.

TokenBits is still passed line_.data() alongside the window base. I keep that call as it is and probably should check that its contract does not depend on the old windowing order.

Tests should cover these cases. Tokens longer than 64 bytes that span two and three windows. A token ending exactly at byte 64 with the next window starting with a space. Lines of exactly 64 and 128 bytes ending in a token. Leading, trailing and repeated spaces. An empty line. A line with more tokens than kMaxTokens, checking that the last kept token has its full size and index kMaxTokens returns an absent view. Out-of-order access, such as reading a high index first and then a lower one. Comparing against a simple reference split over random inputs would pin all of this down.